The employee module has no birthday-celebrants window yet, so nothing can show who is celebrating today. One is wanted that opens as a child window inside the main window, titled "BirthDay Celebrants". It should carry a bold heading reading " Celebrants of the Day" on the usual blue band. For now, loading its list may do nothing; the aim is to have the screen present and registered so later work can fill it in.

Today the shell knows the employee profile windows through registerEmployeeProfileWindows, which registers frmEmployeeList, frmEvaluation, frmEvaluationList and the others. A birthday list window is not among them, so Shell::Form cannot hand one out. I need a new form class, frmBirthdayList, and a registration call next to the existing ones. That way it is reached the same way as its siblings and not through some special path.

The form itself stays minimal. It needs the window title, a heading label named lblTitle with the text " Celebrants of the Day" (the leading space is intended), a bold font at 15.75 points, and a Window palette colour of 55, 105, 159. It also needs a LoadPositionList method. Nothing opens the window yet, and there is no data source to fill it, so that method does nothing for now. It must not add any widgets. I'd rather have it as an honest no-op than invent a query I can't justify.

The test belongs in the alert-badges suite next to the other employee windows. It should show the form and confirm that its frame is a QMdiSubWindow, so it really sits inside the main window's MDI area. It should check the title and the heading's text, boldness, point size and background colour. Then it calls LoadPositionList and asserts that the only QLabel child is still the heading. Finally it unloads the form so later tests start clean. The test file needs the new header and QMdiSubWindow included.